The Rhythm Matrix dialog opens centred over whatever window is active. That usually puts it right on top of the bar the user is entering rhythm for, so they cannot see the bar while they work. It should open beside the document window, clear of the selected bar. If the user moves the dialog, it should reopen where they left it.

At the moment, showCustomDialog asks QApplication::activeWindow() for the window in front. If that window is not the matrix panel, it centres the panel on that window's frame geometry. The result covers the middle of the score, which is probably where the bar being edited sits. It also forgets any spot the user dragged the panel to. The other input panels (chord, preferences) need the same behaviour. So rather than compute geometry here, I'll rely on the Window-level placement that they share. I give the panel the position key "matrixWindowPosition" in the constructor. In showCustomDialog I call placeBeside with editor->documentWindow() and editor->selectedBarAreaOnScreen(). The QApplication include is then no longer needed.

There are edge cases. selectedBarAreaOnScreen returns an empty rect when there is no selected bar, when the host is hidden, or when the bar is scrolled out of the viewport. documentWindow may return null. I still need to check how placeBeside handles a null window or an empty rect, and how it weighs a stored user position against the default placement. A test should check two things. First, the opened panel does not overlap the selected bar's screen rect. Second, after the user moves the panel, reopening restores that position.